The profile logs product sales and counts how many pieces of a product sold on the current day and the 30 before it, but it keeps no comparable record for materials the player buys. A price surcharge on materials needs to look back over the same window, so purchases must be logged per material and day and counted the same way. Separately, the sales quantities and their recent total can overflow: huge or repeated sales should stop at the largest int value instead of wrapping into negative or nonsense numbers.

Right now AddSaleLogEntry walks saleLog looking for an entry with the same productId and day. If it finds one, it adds the quantity with plain +=. If not, it appends a new entry. CountRecentSales computes the window start as int64_t(day) - 30, which is safe, but it sums the matching quantities into an int32_t. So a merged entry can wrap, and so can the total. Purchases of materials are not logged at all. A surcharge that reacts to recent buying has nothing to read.

The purchase log needs exactly the same two operations as the sales log: merge into the first entry of an item and day or append, then sum an item's quantities since the window start. The only real difference is the name of the id field, productId versus materialId. I'd rather not copy the loops, so I'll write two small templates in an anonymous namespace. They take the log and a pointer to the id member, and both the sale and purchase methods become one-liners over them. The 30-day look-back moves into a single named constant so the surcharge and the discount cannot drift apart. One thing to check: the append uses brace initialisation of id, day, quantity, so PurchaseLogEntry has to declare its fields in that order, like SaleLogEntry. I also need to confirm that purchaseLog exists on the profile.

For overflow, I'll add a free SaturatingAdd(int32_t, int64_t) that does the sum in 64 bits and clamps to INT32_MIN..INT32_MAX. It goes in the header because money and other counts probably want the same behaviour. The merge uses it. The window count keeps its running sum in int64_t and clamps only at the end, so one huge entry followed by negative ones still comes out right. That needs cstdint, which is already included. The header comments should say the counts stop at the int maximum.

Tests should pin down several behaviours. Two additions to the same item and day merge into one entry and saturate at INT32_MAX instead of wrapping. Many large entries sum to INT32_MAX. An entry on exactly day - 30 counts and one on day - 31 does not. Purchases of different materials, and sales versus purchases, stay separate. The existing sale behaviour is unchanged for ordinary values.